The ctrl, sensor and dsp subcommands assume the camera is /dev/video0 when -d is not given, while other parts of camctl are moving to choose the first camera in the catalogue and can say which one they picked. Each command family also keeps its own copy of the exit-status values, so they could drift apart. Without -d, these commands should use the same default camera as the rest of the tool, accept -v to report what was chosen, and share one set of exit statuses. Scripts that branch on camctl's exit codes depend on these staying consistent.

Right now the ctrl command returns adjust::kOk, adjust::kUsage and adjust::kDeviceError. These are defined in the adjust header next to Device, whose path defaults to "/dev/video0". The stream command has its own private kOk, kUsage and kDeviceError with the same values 0, 1 and 2. Keeping two copies is how they end up disagreeing. Stream is being rebuilt to take its defaults from the catalogue, so this is a good moment to move the three statuses into one shared header and have every command include it.

In this file the work is mostly mechanical. I include the shared status header and drop the adjust:: qualifier everywhere a status is returned: the help path, a failed take_device_options, a bad verb or argument, a failed open_device, and the start value of status and the return from list. I also add [-v] to all three usage lines. The parsing of -v and the choice of device probably belong in take_device_options and open_device, which all of ctrl, sensor and dsp call. That is better than parsing -v in each command. Device::path becomes null to mean "first camera in the catalogue", and open_device opens the camera in the first format the catalogue offers. I still need to check that take_device_options really accepts -v, and how open_device behaves when the catalogue is empty and path is null. The likely answer is a device error with a message, not a crash.

Sensor and dsp need the same edits: the include, the unqualified statuses and the usage text. A test should check that ctrl --help lists [-v] and exits 0. It should also check that a malformed ctrl set still exits with the usage status and that a missing device gives the device-error status. That confirms the shared values match what scripts already see.